The scenario table for the word-list wizard has grown with near-duplicate rows. Many of the length, empty-input, blank, capital, quote and line-end checks each start the wizard fresh and differ by a single add step. There is also a guide case that repeats what the Dutch-fallback row already checks. The table is long, slow to read, and each check only ever covers one input in a clean session. I want fewer rows that cover the same rules, where possible by chaining inputs in one session. That would also show that accepted words and the rejected text in the box carry correctly from one add to the next.

Each row in this table has a name, a script of steps separated by semicolons, and an expected outcome. The outcome holds the page marker and button text, the word list in brackets, the box contents if any are left, the folder state in braces, and the messages after a colon, separated by a bar. Today the add rules are checked one input per row. There is "two letters", "one letter", "empty box", "20 letters", "21 letters", "blanks and capitals kept", "a double quote" and "a pasted line end". All of them repeat start;next;add:cat before the step that matters. Most of the script is the same setup, and no row sees what one add leaves for the next.

The plan is to fold these into rows that run several adds in a row. The expected values have to be worked out from the rules the old rows already pin down. "one letter, then none" adds "a", which is refused as short and stays in the box, then adds an empty string. That is also short, and it clears what the box shows, so the outcome is just [cat] with "short | short" and no box text. "20 letters, then 21" accepts the twenty-letter word and then keeps the twenty-one-letter one in the box with "long". "two letters, blanks and capitals kept" gives [cat ab  Ab] with the leading blank kept. "a double quote, a pasted line end" leaves the second refusal, 'cat\n', in the box, with "quote | control".

I keep the emoji row and the accented-letters row on their own. They test how letters are counted, not ordering, and folding them in would make a failure harder to read. I also leave the rows that use box: and next/no alone, because their prompts depend on what is pending when the page changes.

The combined rows are not just shorter. They now pin down that the box shows only the latest refused text, and that messages add up in order. They also show that a refusal after an accepted word leaves that word on the list. The empty-after-short case is a real edge: the expected box is empty, not 'a'. If the runner prints box'' for an empty box, that expectation needs a look. The way messages are split on the bar is probably shared with the save? rows, which already use it, so nothing new should be needed there.

Separately, "the installed guide" puts an installed readme in place, sets an empty guide language and expects viewer'guide'. "no Dutch guide: English" takes the same path through the fallback and expects the same viewer text, so the first row adds nothing. The German row and the folder-in-the-way row stay as they are.

After the edit, every rule that was checked before must still appear in at least one row. That covers short for one letter and for empty input, the twenty-letter limit on both sides, blanks and capitals kept, quote and control refusals, emoji and accented counting, and the fallback to the installed guide. The table should be run to confirm the merged rows give exactly the combined outcomes above.